Saving a window's picture as JPG, or the map table as HTML or PDF, should offer a ready file name based on the window caption, opening in the application folder. Today only chart files get a cleaned name. A caption containing a slash, a control character or a leading dot would otherwise produce a bad or hidden file.

Today ChartFileNameFor takes a chart name and does the cleaning. It swaps '/' and control characters for '_', drops leading dots, falls back to kUnnamedChart when only blanks are left, and always appends kChartExtension. The picture windows and the new map table need the same cleaned name with a different extension: ".jpg" for images, ".htm" and ".pdf" for the table. Copying the loop into each caller would let the rules drift apart. So I am moving the body into SaveNameFor(proposed, extension) and making ChartFileNameFor a one-line call with kChartExtension. Its output stays exactly as it is.

The header needs the new declaration. PictureWindow gets a SaveImageAsCaption path that presets the dialog from windowTitle(), and MapTable presets its HTML and PDF dialogs the same way. Tests should pin down these cases:
- a caption with '/' and a control character
- leading dots
- a whitespace-only caption, which should give the unnamed name plus the requested extension
- ChartFileNameFor still ending in the chart extension